The asset-serving code still reaches the lossy UTF-8 helper through the `host::text` qualification. With the text utilities reorganised, that reference should no longer be needed. Asset path decoding and HTML sanitising should build and behave exactly as before against the helper's new home.

Two places in this file call `host::text::utf8_lossy`. `request_path` uses it to turn the percent-decoded address into a valid UTF-8 path. `serve_asset` uses it to re-encode `.html` bodies before the content type is chosen. The text helpers are being reached through a shorter `text` namespace now, so I plan to switch both call sites to `text::utf8_lossy`. I'm not adding a using-declaration or alias: the file should just name the helper where it lives. I still need to confirm how `text` resolves from this file's enclosing namespace, and whether any other callers need the same update.

One odd spot is in `serve_asset`, where the local is itself named `text` and is initialised from `text::utf8_lossy`. Lookup of a name before `::` only considers namespaces, types and templates, so the variable should not shadow the namespace. I'll still check that it compiles cleanly. Behaviour must not change: tests should confirm that a malformed percent-encoded path and an HTML file containing invalid UTF-8 still come back lossily repaired.